When the upload site answers a block without confirming it (a reply with no size, an error status with no size, or an error status that does carry a size), the uploader treats the block as done and takes whatever size it gets, usually 0. The file then goes back to its first byte. A site that never confirms a block can keep the file uploading for ever. Only a successful reply that states the size held should move the file on, forward or back. Any other reply should be retried at the same offset. After four attempts the file should fail, paused at that block.

Today the manager test `ServerSizeBoundsTheNextBlock` pins down behaviour I now think is wrong. It answers the file's very first request with a special reply. A short size moves the second request to 500000. A reply without "files", and a 403 without a size (commented "counts as done"), both send the second request to 0, and the file takes four requests. The executor's reply table says the same: "error status still counts" takes the size 7 out of a 500 body. So any reply to a block ends it. When the reply has no usable size, the size becomes 0 and the whole file starts over. If the site keeps answering that way, nothing stops the loop.

The rule I want is narrower. A block ends only when a successful reply says how much of the file the site holds. That size still moves the next block, and it may move it backwards, because the site is the authority on what it holds. Any other reply confirms nothing. Three kinds count here: no size, an error status without a size, and an error status whose size would send the file back to its start. Each is a failed attempt, the same as a broken connection. It is made again at the same offset and reported as one break. I keep the retry budget the executor already has for breaks rather than inventing a separate one. After four attempts the file fails at that block. Its record is paused with its offset at the block's start, so a later resume carries on from there instead of from byte 0. I will still need to look at how the executor reads the status alongside the body, so that a 500 carrying a size is no longer trusted.

The manager tests currently aim the special reply at the first request. That cannot tell "retried at the same offset" from "sent back to the start", because both are 0. So I aim the reply at the file's second block, the first request whose start is `kBlock`, using a small helper that answers once per name and start. Expected starts become whole sequences, compared through a helper that collects the start of every attempt for a name. A short size gives 0, `kBlock`, 500000, 500000 plus `kBlock`, which shows the move back. Each unconfirmed reply gives 0, `kBlock`, `kBlock`, 2·`kBlock`. One retry succeeds and the last ten bytes follow.

A second manager test answers every request at `kBlock` with the unconfirmed reply on a 3·`kBlock` file. For each kind, it waits for the last progress event to be a failure, then pumps events briefly so that nothing further slips in. It checks that the event is failed and paused at offset `kBlock` with 33 percent. It also checks that the starts are exactly 0 followed by four attempts at `kBlock`, so the file is not sent for ever.

The fake site needs one thing. For `kFail` it always reports the size it holds. For the "error status with a size" case it must report the policy's `report_size` instead, so I route `report_size` through a small lambda used by the 500 reply. The comment on `UploadAnswer` should say that the reported size applies to both 200 and 500 replies.

On the executor side, the test for breaks generalises into a table: connection broken, error without size, error with size, and no size. Each makes exactly two attempts, ends with the real size, and adds one break report. The reply-size table gains a failed column, since error statuses and malformed sizes now fail the attempt rather than yielding 0.